This file hard-codes its own vtable slot number for the event sink's receive entry and its own "free storage" flag for the deleting destructor. Other code that deals with the same host ABI probably needs the same values. Each file keeping a private copy invites drift. These ABI facts should be defined once, in a shared place, and this file should use that single definition.

Right now the file defines a local constant kReceiveEventSlot equal to 1, which ReceiveEventOf uses to index the sink's vtable. It also defines kFreeStorage equal to 1, which ForgetSource passes to the deleting destructor when it tears down the sinks a source still owns. Both are facts about the MSVC-style object layout, not about this file. If patched records or other host glue need the same slot or flag, a second private copy could quietly disagree. So I'll drop the local constants and use host::kReceiveEventSlot and host::kDeletingDestructorFree. I'll include host/MsvcAbi.h and host/PatchedRecords.h, which is probably where those definitions live or are pulled in.

Behaviour must not change. The shared constants need to carry the same values the local ones had, 1 and 1, and that still needs checking where they are defined. DeletingDestructorOf presumably still reads slot 0, so I'm leaving it alone. A test should cover two things. Dispatch through ReceiveEventOf must reach the sink's second vtable entry. ForgetSource must call the deleting destructor with the free flag set for every owned sink, and it must then clear sinks, count and capacity.